Running the CLI can damage or double-process originals. If the results folder is the workbook's own folder, the result silently overwrites the source. A file named twice, under another spelling such as `dir/./Alpha.xlsx`, or through a symlink beside it can be processed more than once, so a replacement is applied twice. A folder walk that contains its own results folder picks up earlier results as new sources. We want three things. Overwriting an original is refused unless the user passes `--in-place`. Each file is processed exactly once, with the same result for any `--jobs`. Result folders are never walked as sources.

Today the target guard keys sources by a digest of a path-derived identity. Saving a workbook over itself is allowed outright: the old unit test claimed `a` onto `a` and expected no throw. Nothing on the command line asks the user to confirm that. Comparing by path text also cannot tell that a symlink and its target are the same file. The same goes for a file that was rewritten under its old name by an earlier row. So a repeated or aliased source slips through as a second job and gets edited a second time. As for the folder walk, I suspect it simply lists every workbook under the tree, including the results subfolder. I still need to check how the walker collects files.

The guard work moves to file identity: device and inode from stat, falling back to a normalised absolute path when the file does not exist. A source is registered under both its identity and its resolved path, which covers links and hard links as well as rewritten files. The constructor takes an allow-in-place switch. Without it, a target that is the source itself is refused, with a message the CLI turns into exit 1. `addSource` reports whether the file is new, so the runner can drop repeats instead of queuing them. I prefer this to deduplicating the argument strings in the CLI. That would still miss `Link.xlsx` and `d/./Alpha.xlsx`, and the jobs path could race. The guard already holds a mutex, so keeping the decision there serves both one job and many.

The edge cases shape the test. The replacement turns "old" into "old+old", so a second pass over the same file would show as "old+old+old+old" and cannot hide. For each of `--jobs` 1 and 2 I pass the link, the file twice, and the dot-spelled path, all with `--in-place` and `--out` set to the same folder. I expect exit 0 and a summary starting "1 workbook: 1 saved, 0 unchanged, 0 failed;". I also expect stderr to hold exactly one newline, so repeats produce no warnings, and the link to remain a symlink rather than being replaced by a regular file. Counting newlines needs `<algorithm>` for `std::count`.

The refusal case runs the same replacement with `--out` equal to the workbook's folder but without `--in-place`. It should exit 1, print "is the workbook itself", and leave the file byte-for-byte unchanged. For the walk I create `walked/results` beside a copy of Alpha and run twice over the tree with results going into that subfolder. Both runs must report one workbook saved. The result must hold the once-applied comments, and the source must stay untouched. That proves the second run did not take the first run's result as input.

Beyond the guard, the CLI needs the new flag and the exit code, and the walker needs to skip the output folder. The unit tests for the guard have to be rewritten around file identity, since the old "saved over itself" expectation no longer holds without the switch. The desktop runner probably needs a look too, so that it passes the in-place choice into the guard consistently.